The `isScrivologgingEnabled` flag is threaded through starting a session, capturing a session, and the Scrivo log plist operations. The only caller always passes true, so the flag is dead weight. Remove it so that verbose target logging is simply always on, and update callers and tests to match.

Today `EnableScrivoLogging`, `RevertScrivoLogPList` and `GetScrivoLogs` each take a bool and return an empty success at once when it is false. `startSession` and `captureSession` pass the bool along, and `runTasksConcurrently` takes it too. The only production source is the session controller's `kScrivoLogging` constant, which is always true and whose comment says the detailed logging is always asked for. The tests pass a literal true. The false branch is therefore never reached, and every signature carries a parameter that means nothing. I'll drop the parameter everywhere rather than default it, because a default would keep the dead early-return paths alive. I'll also delete the constant.

The functions' real guards remain in place. The missing bundle identifier or preferences check, the unset `loggingSwitch` warning and the missing edition warning still decide the outcome. `runTasksConcurrently` and wherever it forwards the flag also need editing, which still needs a look. In the collectors test, calling with a bare session should still make `GetScrivoLogs` fail and `RevertScrivoLogPList` succeed, with only "WARNING: " lines logged.